When the wallpaper is made without a display, for example by the daily refresh before login or by a script run over ssh, the calendar box is drawn where it is stored. Nothing checks whether that spot is on the part of the picture the monitor actually shows. If the desktop crops or zooms the picture, the calendar can end up off screen or cut off. Such runs should keep the calendar inside the visible part of the picture. They should use the monitors and the desktop's fit mode that were last seen when a display was available.

Today the settings file's namespace has keys for the box, the picture, fonts, colours, window geometry and autoupdate state, all listed in kAll. Nothing records which monitors existed, which one the window sat on, or how the desktop fits the wallpaper. So an unattended run that finds no screens has nothing to work out the visible area from. It takes ReadStoredBox as-is, and a box that looks fine in the window can fall outside what a cropping "cover" fit shows.

I'm adding three text/choice keys under a new "screens" group. The first holds the layout, one entry per monitor separated by "; ", with name, position, logical size, device pixels, scale and the primary flag, in the format base/Screen.h parses. The second names the window's monitor. The third holds the fit as a Choice defaulting to "cover", since zoom-to-fill is the usual desktop default and the strictest crop. The window saves these when it has a display, and ReadStoredView rebuilds a DesktopView from them. When live screens are found they replace the stored layout, and a fit the desktop reports (gsettings picture-options, xfconf image-style) overrides the stored one. The keys must also go into kAll, or whatever iterates it (probably defaults, reset or export) would skip them.

Edge cases: an empty layout string should leave no visible rectangle, so the box is used unchanged. A stored window name that no longer matches any monitor should fall back through RuleScreen. Tests should round-trip a layout string through the stored view, check that "cover" is the default fit, and check that KeptInside moves a box that is off the visible part into view while leaving an in-view box alone.